When a command's body admission refuses a call before its body is read, such as a file write whose scope the headers already rule out, all that comes back today is a yes or no. The caller cannot tell a call that dispatch should drop or refuse by its key, page or grant from one the command itself refuses with a specific message. A body refused up front should get the same refusal text the command would have given, so that bodies sent whole can be turned away before they are read.

Right now admits_call_body gives a bool. It returns false when granted_access fails. It returns true for calls that are not plugin calls and for plugin commands that have no BodyAdmission. Otherwise it runs the admission, and any throw becomes false. The BodyAdmission type itself returns only a bool, so the command's reason is lost. I'll change the type so it returns an expected of void or a refusal string. I'll add admit_call_body, which returns an expected whose error is an optional string. An empty optional means the call fails on key, page or grant and is handed to dispatch_command_call unchanged. A string is the command's own refusal. A std::exception becomes echo_text(what()), and an unknown throw becomes unknown_failure(call.key). I'm keeping admits_call_body as a thin wrapper because BodyParts and the fuzzer's keeper still want a bool. I chose the optional error over a two-state bool or a separate enum because the caller needs the text itself.

Every BodyAdmission, probably fs write_file's, must be changed to return the refusal text. The scheme-request gate that judges a body before reading it will use the new function. Tests should pin down several things. A missing key, page or grant gives an empty error. A non-plugin call and a command without an admission are let through. An admission refusal carries its text unchanged. A thrown exception yields the echoed text, and an unknown throw yields the failure text for the call's key.